Extracting records from large media packages is still slower than it needs to be, in two ways. The marker search stops at every occurrence of the marker's first byte, which in media bytes comes up constantly. And the block reader reloads into its single buffer, which overwrites bytes that a writer on another thread may still be writing out. That forces the scan and the writing to run one after the other. Make the search faster, and let the reader hand window bytes to a concurrent writer that stay intact until the writer is done with them.

Today `findInBytes` finds the needle's first byte with memchr and compares the rest at each hit. In media bytes any given byte value turns up about every 256 bytes, so memchr keeps returning after very little work. A pair of given bytes turns up roughly every 64 KiB. With SSE2 I can compare sixteen positions at once against the first byte, compare the load one byte further on against the second byte, AND the two masks and take the movemask. Each set bit is a candidate, and only those get a memcmp of the remaining `needle.size() - 2` bytes. I walk the bits lowest first with `countr_zero` and clear them with `c &= c - 1`, so the first match in the block is the one returned.

The bounds need care. A block covers positions `at` through `at + 15`, and a needle starting at the last of these needs `needle.size()` bytes. So the loop runs while `end - at >= 15 + needle.size()`. Because the path only runs for needles of at least two bytes, that also covers the second load, which reaches `at + 16`. When fewer bytes remain, the existing memchr loop picks up from wherever `at` stopped and handles the tail. One-byte needles, and builds without SSE2, fall straight through to that loop. A two-byte needle compares zero bytes in memcmp, which is fine. I also keep a `begin` pointer so both paths compute the offset the same way.

The reader problem is separate. `fill` keeps the bytes from `offset` on by memmoving them to the front of the one buffer and then reading over the rest. Any view handed out earlier is clobbered right away. If record writing moves to another thread, which the writer side probably does through its new record files helper, that writer needs the old window to stay put. I could copy each piece for the writer, but that throws away the point of reading in cache-sized blocks. Instead the reader gets two buffers that take turns. The window being left stays untouched while the next one is read into the other buffer, and the kept tail is now memcpy'd across buffers instead of memmoved.

To know when a buffer is free again, the reader takes an optional `WindowUser`. That interface offers a monotonic mark for everything handed over so far and a call that blocks until everything up to a mark is done. On each fill I record the user's current mark against the buffer I am leaving, then wait for the mark recorded when the other buffer was last left. The marks start at zero, so the first switch does not block. The early-return path in `fill`, taken when a skip by reading hits the end, must also switch `current_` and `data_`, because that buffer now holds skipped bytes. The destructor waits for the latest mark before the buffers are freed. Without a user, nothing waits, and the in-memory constructor is unaffected.

The header comments for `findInBytes` and `BlockReader` need updating to describe the two-byte search and the turn-taking buffers. The constructor gains the `user` parameter, defaulting to null so existing callers keep compiling.

For tests, I want `findInBytes` checked against `std::string_view::find` for every prefix length and every `from` up to one past the end. The needles should include a single byte, two bytes, the marker, a longer compound marker and one that never matches, so that hits at a block's last places and in the tail are both exercised. For the reader, a test user should keep views together with copies and verify them as it is waited for. It should also check that pieces not yet waited for are still intact while the reader lives, and that all of them were waited for by the time the reader is destroyed.